On the Internal tab the profile shift x1 can be typed freely. With shifts far outside the useful range, the ring gear generator still produces an outline even when it cannot be a real ring. A large positive shift closes the tooth space before the tip circle. A large negative shift puts the root circle inside the tip circle raised to the base circle. In both cases the flanks cross their mirror images and the polylines no longer join. Such a ring must not count as built, and any ball or span dimension left from an earlier ring must be cleared. The base and other circles should still be reported.

GenerateToothProfile computes rf and ra, sets the rim radius, and, if the rim width is positive, builds the half-space flank and fillet polylines. It then goes straight on to Psi at ra and the rest of the outline. Nothing checks that those polylines describe a usable half space. With a big positive x, psi is already negative at ra. With a big negative x, rf ends up at or below ra. Either way the half space spills outside its sector, and mirroring and repeating it gives self-crossing chains that are still treated as a built ring.

The test I want is geometric and general rather than two special cases. Every point of the flank and of the fillet must have an angle between 0 (the space centre line) and tau (the middle of the neighbouring tooth), with a 1e-12 tolerance so points sitting exactly on either line pass. I also check rf > ra. I write both comparisons in negated form so that a NaN angle or radius fails instead of slipping through. This runs after the fillet is finished, because the fillet can move thetaRoot and its last point, and before Psi(g, ra) is used. On failure I do what the non-positive-rim path already does: clear the ball diameter, dimension over balls, beyond-tip flag, span teeth and span measurement, then return. Those five assignments now appear twice, so they go into a small helper. I don't try to clamp or repair the profile, because a shift this far out has no meaningful shape to fall back on.

I still need to confirm that valid and outline are only set further down and stay cleared on this early exit. The test should cover two closed-at-tip cases (one helical) and two root-inside-tip cases. Each should seed stale ball values and expect valid 0, an empty outline, zeroed ball fields, and the base radius still computed.